The assembler repeats the same small text helpers in several files. ASCII upper-casing is hand-written in the mnemonic lookup, the symbol table and the error-file naming, and upper-case hex formatting appears in several variants. Each copy is a chance for one of them to drift from the others. These should share one implementation without changing any output.

In the opcode file, InstructionSet::find upper-cases the three letters of a mnemonic through a local constexpr upper(char) before packing them with key() and binary-searching kKeys. The same a–z test appears in SymbolTable::intern and in main's ERR-name loop. Hex formatting also has several copies: hex6 with snprintf, a hexTo lambda in the listing renderer, and a digit-inserting loop in the assembler. I'm moving all of these onto a shared core text header, with toUpperAscii for single chars and strings and hexUpper(value, digits). The version string moves into a core version header at the same time.

Here I delete upper() and call toUpperAscii on each of the three chars. That keeps the lookup case-insensitive for ASCII only and leaves non-letters alone. A test should check that mixed-case mnemonics resolve to the same id as upper-case ones, and that names not three characters long still return nullopt.